The drift check says nothing about the fallback shell. Every root run places it at the path set in the configuration. If it is later deleted or loses its execute bit, the host keeps audited sessions or tracked commands that depend on a shell that cannot run, and the report stays clean. The check should report a missing or non-executable fallback shell whenever the tool has recorded something, meaning sessions are audited or a command is tracked or suspended. It should stay quiet on a host where nothing is recorded yet, since no root run has placed the shell there.

The drift test fixture builds a temp host with etc, bin, bin/qvxx and prod. It then fills a RunContext with command files, the shell list, the product shell and the NSS paths. It gives the context no configuration. The scan already reads settings through run.config(), for example the product shell name. The new check takes the fallback path from the kFallbackShellName key and falls back to a default when the key is unset. Without a configuration in the fixture, that default would probably point at a real system path outside the temp directory, and the tests would then depend on the machine they run on.

So the fixture gets a CProperties2 loaded from an etc/vxcontrol.conf that it writes itself. That file sets fallback.shell.name to a path inside the temp dir, and the fixture hands the configuration to the RunContext. The object is mutable because the options builder is const but stores a pointer to it. The fixture also places etc/fallback as an executable program by default, the same as a root run would. This keeps every existing case that records something from picking up a new finding. I take the path from configuration rather than hard-coding it, because the production code reads it from the same setting.

The condition matters. Checking the fallback shell on every run would flag a fresh host where nothing has been installed, so the check runs only when the records show use. That is why checkSessions now returns whether sessions are audited, and the scan remembers whether any command was tracked or suspended. A file that exists but lacks the execute bit counts as missing, the same way the product shell is judged.

The tests should pin down three things. A tracked command plus a removed fallback gives fallback-shell-missing at etc/fallback. Audited sessions plus a fallback with mode 0644 gives the same finding. A removed fallback with nothing recorded gives no findings. Each case's findings stay sorted by path, then code. I also add a PrintTo for DriftCase so that parameterized failures show the case name rather than raw bytes.